Adding an IPC method today means editing several parallel lists that must agree by position. These are the Method enum, the IpcRequest::Case variant, the wire-name array, the case-name array used in refusals, and the dispatcher's switch that routes pairing, provider, config and subscribe methods to their refusals. Nothing checks that these lists line up, so one entry slipped out of place would silently mismatch a wire name, a case and a server. I want a single place that declares each method once, in wire order, together with who serves it. I also want a test that pins down the table as it stands.

Right now a method's identity is spread across files that agree only by index. Method is a plain enum of 38 enumerators with kMethodCount hard-coded to 38. IpcRequest::Case lists the same 38 structs by hand, and the comment says alternative i is the case of Method i. The reader's source file keeps two more 38-entry arrays, kMethodNames and kCaseNames, and method_name is defined out of line as an index into the first. The dispatcher decides which methods belong to the pairing registry, the provider registry, the config writer or the event stream by naming them one by one in its switch. It sends each group to its refusal string.

The weakness is that nothing ties these lists together except order. If I insert a method in the enum but put its name one slot off in kMethodNames, everything still compiles. The wire would then resolve to the wrong case, and a refusal would name the wrong struct. Ownership is a fact about the method, yet today it lives only in the dispatcher's case labels.

I will use an X-macro, YARVO_IPC_METHODS, with one line per method giving its case name, wire name and a new Server enumerator. From it I generate the Method enum, a constexpr kMethods array of MethodInfo, and the variant's alternative list. kMethodCount then becomes kMethods.size(). I considered deriving names through reflection-style tricks, or keeping the arrays and adding static_asserts. The macro is the only approach that makes a mismatch impossible, not merely detected. The case name has to be a type name in the variant anyway, and stringizing it gives the refusal text for free. One awkwardness is that the variant list needs comma-separated types with no trailing comma. So each entry emits a leading comma and a leading void absorbs the first one. A small detail::VariantOf specialization on void then strips it. method_name and a new served_by become constexpr lookups in the header.

In the other files, the reader builds its wire-name array from kMethods, because the unknown-method refusal still needs a plain array of names. Its refusal formatting switches to kMethods[I].case_name, and the out-of-line method_name goes away. The dispatcher first switches on served_by and returns the pairing, provider, config or subscribe refusal. Only Dispatcher-served methods fall through to the per-method switch, which loses its grouped case labels. The comment on not_built still needs rewording, since it now means a dispatcher-served method with no case. has_params stays as it is and still comes from the reader.

There are edge cases to watch. The macro must be undefined after each use so it does not leak; the list macro itself stays defined on purpose. The array must be in the same order as the enum, which the shared source guarantees. The header now needs the array include. The dispatcher's served_by switch covers every Server enumerator, so the compiler can warn if a new server is added without handling.

The test should assert that kMethodCount is 38 and that wire names and case names are unique. It should check that method_name matches the table, and that served_by matches the old numbering: pairing registry 7 to 10, provider registry 28 to 35, config writer 36, event stream 37, and the dispatcher for all others. For each name without params, the test decodes the method and checks that it lands on its own index. For unit cases, a bare or null payload builds the case and an object payload is refused naming that case. For record cases, a missing params field is refused, and null is refused under the case's own struct name. Finally, the test checks that exactly 26 methods carry params.